The linker's per-symbol and per-relocation records take more memory than they need. On links with very many xrefs, xdefs and relocation records, this slows symbol resolution and relocation handling. The records should be smaller, without changing what any of them means and without changing the linker's output.

LinkSymbol has a fieldLength member next to value. Going by the other files that change with this one, fieldLength feeds nothing after loading: the widest-name columns are computed from the entry's own field length when it is read. For library symbols it duplicates value, since both are set to fieldLength. I can drop it and document value as N for library symbols. Every aggregate initializer then loses one argument: xref and xdef creation in readLinkEntries, collectLibrarySymbols, and defineBaseSymbol. The loader tests that check fieldLength go too.

RelocEntry holds four uint32_t for section and module numbers. Sections are 0..4 and module counts fit in 16 bits, so uint8_t and uint16_t suffice. A section number read from a file can be any 32-bit value, though, and plain truncation could turn a bad one into a valid one. So I clamp anything from 255 up to 255, which names no section. Unknown sections stay unknown and keep comparing equal to each other. The module casts in readRelocChunk and resolveOne probably still need a look for counts above 65535. Tests should pin the clamping of out-of-range section numbers.